When a periodic timer's callback throws, the timer counts the failure and keeps ticking, but the error never reaches anyone. Nobody can tell which callback failed or why. Every callback failure should also go out as a diagnostic that names the timer, the action and the exception message. Repeats within a second may be held back, but none may be lost.

Today TPeriodicTimer catches a throwing callback and increments CallbackFailures, and nothing more. The existing test checks that the timer stays running and that the failure count equals the number of calls, but the message is dropped. Thread bodies, clock callbacks, pin delivery and control event handlers are getting the same treatment. So the timer should report through the shared diagnostics channel from rtl/Diagnostics.h, not through a logger of its own. That way one capture in tests, and probably one sink in the app, sees every failure.

In the catch path the timer should report with object "periodic timer", action "timer callback" and the exception's message. The count must go up before the report, so the two stay consistent. A timer ticking quickly will fail many times within a second. The diagnostics layer holds back repeats, so I can't assert on how many reports were delivered. The test should instead compare capture.Count("periodic timer") to CallbackFailures() after Stop, and check only the first delivered entry's Action and Message. Non-std exceptions still need a look for what message they produce.